Shift operations (opening a shift, putting cash in or taking it out, and closing with the count) can be called today without saying who is doing them. When nobody is named, the shift, the cash movement or the audit entry is stored with no user. Every one of these actions should require the person acting, and that person should be checked before anything is recorded. Cash handling must always be traceable to someone.

The ShiftBook header declares open, move_cash and close with a `std::optional<Actor>` that defaults to `std::nullopt`. In the implementation, the user_id and user_name columns are written as NULL whenever the actor is missing, and `AuditBook::record` receives the optional as it came in. Nothing checks that the actor is real or is allowed to act. The same optional-actor pattern is being removed from refunds and full tax invoices, and sales and product import now take a required actor, so shifts should follow. I will make the parameter a required `const Actor&` and include core/actor.h in the header. Inside each write unit I will call `authorize(db, actor)` first, so the check happens in the same transaction as the insert.

The result, `Authorized`, supplies user_id and user_name. An empty name becomes NULL through a small helper, and the same result goes to the audit record. That keeps the PINs-off case working without an optional. The remaining callers that lean on the defaults, the UI and the tests, need a look, probably to pass `Access(store).actor()` as the bench now does. Tests should pin down that an unauthorized actor is refused before any row is written. They should also check that the stored shift, movement and audit rows carry the authorized user.